A scenario can only play the one devices file given with --devices on the command line. That file is read before the panel starts and stays the same for the whole run. Authors want the scenario itself to name the devices file, and to be able to swap devices partway through (before the panel starts, or after "stop"). Then scenarios can be self-contained and can test how a panel behaves when it is restarted with different devices.

Right now run_scenario reads the --devices file into run_options::devices, adds it to options.inputs and leaves it there. scenario_runner::run calls start_before_first_step before step 1 whenever there is no explicit start. I plan to add a "devices" step that names a file, resolved from the scenario's folder, and load every named file before the run into a map keyed by path, stepDevices. That way a missing or malformed file fails up front with the step's "file:line", rather than in the middle of the run. Each file is also counted among the inputs, so check_run_outputs still refuses to overwrite it. The --devices file and the step files share one loader, load_run_devices. It returns load_result, so an unreadable file becomes an emulator fault and an invalid one becomes a usage error. That is why load_result has to move out of scenario.h into a shared header.

The implicit start now waits for the first step that is not a devices step, and it falls to "after the last step" when every step is a devices step. So start_before_first_step takes a label for the step guard. apply(devices_step) has to refuse while session_.running(). Tests should cover: leading devices steps being applied before the implicit start, a devices step after "stop", the refusal while running, a file named twice being read once, and the error carrying the step's location.